The command-line progress output echoes a port's name and its status text to the terminal exactly as they arrive. This happens both in the drawn progress bars and in the plain line-by-line progress. A port name from a settings file, or status text built from outside data, can hold control characters. Such characters can move the cursor, recolour the screen or forge extra lines. Names and statuses should appear with those characters shown escaped, so the only escape sequences that reach the terminal are the bar's own.

At present the bar renderer writes its own sequences: the cursor-up that returns to the first bar, plus "\r\x1b[2K" on each line. It puts s.port and s.status straight into that same string. The plain line reporter prints "port: status" and "port: N%" lines with the raw values too. printOut has no sanitizing step of its own. The printOut contract only says to add the line end yourself. So anything from outside passes through untouched. I'll run the port name and the live status through escapedControls from model/textrules.h at each spot. The "done" and "FAILED" labels are fixed strings and need no escaping. Escaping the whole assembled line isn't an option, because that would also break the bar's deliberate sequences. That's why the escaping goes on the fields only, with a comment saying so.

The seen_ map and the status-change comparison should keep using the raw values. Only what gets printed changes. Other places in the CLI need the same treatment: port listings, "read into" and "built from" messages, and backup paths. I'll also want the printOut comment to say that outside text goes in escaped. Tests should pin down a few things. A port name or status containing ESC or a newline comes out escaped in both the bar and the line output. The bar still starts with its own "\r\x1b[2K". An ordinary name is printed unchanged, assuming escapedControls leaves printable text alone.